On a block-device card, the volume tools only stay correct when the volume size is a whole number of sectors. If the loop device is held open elsewhere, for example by a running copy or by the window's volume listing, it keeps its own page cache. Then pulls and `--list-volumes` can return stale bytes that were since written through the image. A push of an odd-sized volume can also write stale bytes back over the neighbouring volume. Every read should show what the card holds now, and every push should leave the bytes around the volume as they are, whatever the volume size.

Today a pull from a block device drops the volume's cached pages with fadvise DONTNEED. It then reads with O_DIRECT only when the sectors fit. The durableOrder case for a 4097-byte volume expects a plain "read card" after the fadvise, and the push of such a volume is read back the same way. The listing of a block device reads 256 bytes of each header through the cache, as the "read card 0+256" trace lines in listVolumesOfBlockDevice show. So every odd-sized or partial access still goes through the device's page cache.

That is the cause. While another process holds the loop device open, the cache survives. Writes made through the image file, or through a second loop device, never reach those pages. Reads that go through the cache can then return what it kept, not what the card holds. The write side is worse. A buffered write that covers only part of a cached page flushes the whole page, and that page's stale bytes land on the card next to the volume. With 1000-byte volumes, volume 1 and volume 2 share a block, so a push to volume 2 through the device can undo a push to volume 1 made through the image.

I could keep the buffered path for odd sizes and try harder to empty the cache. But the drop evidently does not help while someone else holds the device, and the aligned path already proves that O_DIRECT gives the right answer. So I want O_DIRECT everywhere on block devices, in whole blocks. A pull reads the blocks that span the volume and takes the volume's bytes out of them. A push first reads, with O_DIRECT, the two blocks the volume shares with its neighbours. It lays the new bytes over them and writes whole blocks back, so the neighbours' bytes go back exactly as the card held them. The listing reads the whole block that holds each header. In the test traces that is "read card direct 0+512" and the same at each volume's offset.

The durableOrder expectations follow from this. The odd-size pull becomes "read card direct". The odd-size push reads direct for the keep, then reads the boundary blocks direct before "write card", and reads back direct after the fsync and fadvise. The keep must still hold what the card held before the push, not what a stale cache held. The comment at the top of those cases also needs to lose "where the sectors fit".

The new root test holds the loop device open read-only for its whole run, which is exactly the condition that breaks things. It sets QUILLFEN_VOLUME_SIZE to 1000 bytes, which is no multiple of a block, and to 16 MiB. It runs five cases: "pull" and "list" at each of the two sizes, and "neighbours". In "pull", it checks that a pull through the device sees a push made through the image, and that the keep of a later push through the device holds that second volume. In "list", it checks that --list-volumes shows BRAVO after BRAVO was pushed through the image over ALPHA. In "neighbours", it uses 1000-byte volumes only, since aligned volumes share no block. After closing the device and resetting the loop, it checks that the image has volume 1 with the A's, volume 2 with the last C's, and zeros everywhere else.

The list case builds its headers with diskHeader. That helper is local to another test file today, so it has to move somewhere both tests can use, probably a shared test header. The run, cardNamed, keptDirectory and randomBytes helpers I use here are probably already shared, but that still needs a look.